The hint echo in the status bar's second panel cuts a long hint off at the panel's edge, sometimes mid-word, with no sign that anything is missing and no way to read the rest. The hint should end in "…" when it does not fit and show in full when the mouse rests on the panel. A short hint should appear exactly as it is. Separately, starting with a taller, scaled window in another language, or switching languages there, must leave each radio group laid out correctly with no stale entries. The frame's scaling also needs tests that cover it across all languages.

Today the status bar builds its second panel as a plain QLabel held by a PanelHolder, kept without a layout so that a new text does not make the whole window lay itself out again. Because the holder keeps the label at its own width, a hint longer than that width is clipped by the painter at whatever pixel the edge falls on. Nothing tells the user the hint goes on, and nothing lets them read the rest.

I want to keep the full hint in the label's text() and elide only when painting. The hint echo keeps writing the whole string, and the existing expectation that the panel's text equals the control's tooltip stays true. Eliding on every paint with Qt::ElideRight against contentsRect() also follows the width the frame scaling gives the panel, so the cut moves when the window is made taller. Writing an elided string into the label would lose the full text and go stale on every resize. So I use a small QLabel subclass, ElidingLabel. Its shownText() returns the elided form, paintEvent draws that in one line, and event() answers QEvent::ToolTip. When the shown text differs from the whole text it shows the whole text as a tooltip, and otherwise it hides any tooltip, so a short hint gets no redundant popup. The panel is created as this class in buildStatusBar.

The second problem is in RadioGroup::rebuild. When the group is scaled and the language changes, rebuild deletes the old buttons, but probably not every layout reliably drops the item of a widget deleted under it. I remove each button from the grid explicitly before deleting it, so the grid's count always matches the live buttons. For a language switch that only renames the items, a setItemTexts that sets the button texts in place avoids a rebuild altogether. When the number of items changes, it still falls back to setItems.

Other code goes with this. Forms made after start, such as a new weighting form or an entry form opened later, should carry the current language's captions and hints, not the built-in German. The language walk must also not reorder a QStackedWidget's pages when one is raised. An up-down's hint should sit on the spin box as well, since the mouse meets the spin box before the edit inside it. The e-mail button needs an icon that does not depend on the desktop theme.

The tests should pin down several things. The hint echo: a long hint's shownText ends in U+2026, without that last character is a prefix of the whole hint, fits the contents width, and shows in full on a ToolTip event, while "Kurz" stays as it is. Frame scaling: for every language from zp::lang::languages(), with the shipped land files copied into the test home, making the window one and a half times as tall and back returns it to its exact size. At twice the height, every visible control under the pages has exactly doubled geometry relative to its parent. That walk leaves out the insides of spin boxes, combo boxes, scroll areas and tab bars, which place their own parts. The check-box indicator metric and the spin box's up-button rect must double too. Growth while scaled: drawSum given a longer Cyrillic text reaches at least nine tenths of its size hint within the wait, since a larger font may need a pixel or two more.

Finally, one test starts with Sprache set to 5 and the stored height doubled. There the superzahlOption group must have one button per item, items that are not the German default, buttons one under another, and a layout count equal to the button count. It must still match after switching to German and to Russian.